Several test files each keep their own copy of a fake-device answerer that sends only a reply header announcing some data bytes that never arrive, and a silent answerer that replies with nothing. The copies are identical apart from comments. The USB receive test writes the same thing inline. Each copy hard-codes 0x8000 as the reply flag. I want one shared helper for each behaviour so the tests stay consistent and the reply bit is taken from the protocol instead of a magic number.

Today the USB receive-failure test builds its "silent data" case by hand. It installs an answerer on the fake device that copies the request command, ORs in 0x8000, sets `announced`, and returns that single header packet. The BT tests and the comm carrier tests each define a file-local `HeaderOnly`, and the carrier tests also define a local `Silent`. I will move both into the shared fakes header next to `MiniDevice`, and take the reply bit from `velstra::c_zvpREPLY`. The value of that constant still needs a check against the old 0x8000, so that the USB, BT and carrier cases keep sending the same header.

In the USB test the `silentData` factory stays. It is only a thin wrapper that sets `d.answerer = fakes::HeaderOnly(announced)`, so the per-device setup keeps its shape. The BT and carrier tests switch to the `fakes::` versions, and their local copies go away so the names do not clash or get shadowed. Behaviour must stay the same. The existing cases, such as BT's "Packet too long" and the stalled-reply and disconnect carrier tests, should pass unchanged, and that pins the refactor down.